After an import, the memory the import used for reading and splitting records is not handed back to the system. It only goes back when the window rereads its orders after "Finish". The memory held at rest after an import should drop as soon as the import ends.

Today importClick builds the ImportRecordStream on the function's stack. It calls readAhead so records are read and split on other threads while earlier ones are written, then runs importRecords. The stream lives until importClick returns, so its buffers outlive the import. Even once they are freed, the allocator keeps the pages. In practice they only go back when the window's next read of its orders triggers it, and "Finish" begins that read. The resident memory between import and Finish stays high.

I'll put the stream in its own scope so it and its threads' data are destroyed right after importRecords. Then I'll call returnFreeHeapPages from the platform heap header, before btnCancel is re-enabled. Trimming inside the stream's destructor would tie platform memory work to the reader, so the wizard is the better place. The early reject path returns before any of this and is unaffected. The bench should compare the at-rest figure against a fresh start on the imported database. The flow tests around Finish still need to pass.